Decoding AAC audio from MP4/M4A files produces extra samples at the end. The last packet's shorter duration marks its padding, but the reader converts every decoded sample in that frame. The decoded track comes out slightly longer than the real audio, with trailing silence or junk. The reader should produce exactly the samples the container declares, so durations and alignment are correct.

Right now `convert` hands `source->nb_samples` to both `swr_get_out_samples` and `swr_convert`, so every decoded sample of each frame ends up in the output. For AAC in MP4, the final frame still decodes to a full frame's worth of samples. The only sign of padding is that this packet's `pkt_duration` is shorter than the frame. So the tail padding gets converted and appended. I'll convert the packet duration into a sample count in the frame's own rate, via `av_rescale_q` from `stream->time_base` to 1/`sample_rate`. I'll use that count only when it is positive and smaller than `nb_samples`, and otherwise fall back to `nb_samples`.

The fallback covers a missing or non-positive `pkt_duration` and a non-positive sample rate. It also covers durations equal to or longer than the frame, which are probably rounding or other containers. Trimming at the source, before resampling, keeps `nextIndex` and the resampler's buffered state consistent. Trimming the converted output afterwards would be awkward once the rate changes. A test should decode a short MP4 AAC file and check that the total output length matches the container duration, not a whole number of AAC frames. It should also check that files without declared durations still decode in full.